The program always sends and receives audio through the system's default sound devices and always transmits at one fixed drive level. Anyone whose rig interface is a second USB sound card cannot pick it, and cannot lower the transmit audio to keep the rig's ALC quiet. The user settings window should let the operator choose the receive input, the transmit output and the transmit drive in percent, and keep these choices between runs. Saving settings, storing a contact, exporting ADIF or running a backup should also confirm the result in the main window's status line.

Today `UserSettingsWindow` has frames for the station, the port, the display range and the CQ logging option. The Save button sits at row 3, column 1 of the grid. `Command1_Click` sets `settingsChanged` and hides the window without saying anything. At startup the modem gets `setAuxSetting(253)` as a fixed drive and is never told which sound device to use, so it falls back to whatever Qt Multimedia picks by default. No setting holds any of this, so there is nothing for the window to edit.

I'll use three new setting items: 66 for the input device, 67 for the output device and 68 for the drive in percent. A new "Sound Card" group takes row 3, column 1, and the Save button moves down to row 4. Each device combo starts with "(system default)" carrying an empty string, followed by every device from `QMediaDevices::audioInputs()` or `audioOutputs()`. The combo shows the description but stores the device id as item data. Descriptions are for people and two devices can share one, while the id is what the modem needs to find the same device again. Both combos are built the same way, so a small `deviceBox` helper adds each one to the group's form layout. The group also holds a 0–100 spin box with a " %" suffix and a tooltip about the ALC.

Loading has a few edge cases. An empty item means the system default, which is index 0. If a stored id matches no listed device, the interface is probably just unplugged right now. Falling back to the default would quietly throw the choice away on the next save. Instead I add an entry "<id> (not found)" that carries the stored value and select it. Before that I also try `findText`, in case the stored value is a description, which probably happens if someone edits the file by hand. For the drive, a missing or non-numeric item 68 should show the level the program has always used, so the spin box starts at `percentFromDrive(driveFromPercent(""))`. That keeps the window and startup agreeing on a single default, and an untouched install transmits exactly as before.

The combos write to `m_list` on `activated`, which fires only when the user picks an entry, not when `setCurrentIndex` runs. The drive writes on `valueChanged`. These handlers are connected after `load()` in the constructor, so filling the controls does not rewrite the list.

Several other places have to change as well. At startup, `setAuxSetting` takes `driveFromPercent(item 68)`, and `setSoundDevices(item 66, item 67)` is called before `StartModem`. The header gains the new members and the `<QSpinBox>` include. For feedback, a save now calls `showInStatusLine` with the settings file path before hiding, and the radio settings window does the same with its ini file. The ADIF export reports the contact count and the file, and returns early on a write error so no false success appears. Storing a contact names its number and call. The backup summary goes to the status line with its newlines joined up, and the dialog still shows it as before.

Tests should check the following:
- Each combo has the default entry first with empty data.
- An unknown stored id produces a selected "(not found)" entry that saves back unchanged.
- An empty item selects index 0.
- The unset drive equals the percent form of the old default.
- Choosing devices and a drive writes items 66–68.
- `adifWrittenText` says "contact" for one and "contacts" otherwise.